The audio and surface test fixtures each carry their own copy of the per-process log setup. That covers the pid-named log file, resetting it at setup, removing it at teardown, and a LogCount that flushes and counts matches. The copies are identical apart from the prefix, so any fix has to be made twice. I want one shared implementation that both suites, and future ones, use, with the same behaviour as today.

Right now AudioTest::SetUp points engine::log at "audio-<pid>.log" and resets it. TearDown resets it and deletes it. LogCount calls engine::log::Flush, reads the whole file, and counts overlapping occurrences of the text. The surface fixture does the same with "surface-<pid>.log". The pid is in the name because test programs run side by side in one folder. I'll move this into a shared support header. It exposes a setup call taking the prefix, a matching removal call, and LogCount. Each suite's header pulls LogCount in with a using-declaration, so existing test bodies compile unchanged.

The helper has to remember the current file name so that removal and counting act on the file setup chose. Otherwise callers would need to pass the prefix again. The counting must still flush first and still count overlapping hits, because tests may depend on that. The surface suite's window opening can move into the same support code. The audio-specific ALSOFT_DRIVERS/ALSOFT_CONF handling stays where it is. A quick test should log a line, check LogCount sees it, and confirm the file is gone after teardown.